The JSON-value walks serve only `is_valid_json`, which runs in membership mode. Even so, the refinement walk still carries a collecting branch: it tallies failures, keeps going after one, and switches on the mode for each constraint. That branch never runs, and it makes the loop harder to follow. Separately, a new check that reads documents as they are parsed needs exactly the same numeric and text comparisons: bounds, divisors, big-int signs and str ordering. Those rules should have one home so that both paths answer identically, and the refinement walk should openly be membership-only.

Today `walk_json_refinement` checks the base node. It then goes through the constraints and tries `read_constraint` only when `ctx.mode` is Membership. Anything else converts the JSON value to a Python object once and calls `check_refinement_constraint`. On a failure it sets `all = false` and continues when the mode is CollectAll and the walk has not aborted. The file header still says collecting walks convert once and use the Python tests throughout. But `validate_json` and `load` walk Python objects on their exact road, and the sibling walks for records, literals, instances and unions are being made membership-only too. So the collecting path here is dead weight, and I will state the contract with an assertion.

The loop then gets simpler. If `read_constraint` settles a constraint, a false answer returns false straight away. Otherwise I make the converted object, on the first constraint that needs it, and return false as soon as a Python test fails. A failed conversion still clears the error and returns false, as it does now. The old `shared.aborted()` test matters only for continuing a collection. Membership already returned false on the first failure, so the answers do not change.

The other need is sharing. This file holds `Number`, `json_number`, `order_numbers`, `order_passes`, the divisor logic and `code_points`, all in an anonymous namespace. A check that runs while the document is read needs the same rules. Copying them would let the two paths drift on the awkward cases. I will move them out to shared code, and add a str-ordering helper and a number-divisor helper, so this file only calls them. `constant_number` also leaves the anonymous namespace, since other code will probably want to turn pool constants into Numbers. Its declaration and the new helpers' home still need a look, along with a check that nothing else defines the same names.

Several edge cases have to come through the move unchanged. Str bounds compare UTF-8 bytes, which matches code-point order and so matches how Python orders str. Ordering a 64-bit int against a big int gives the negated sign of the big one, and a big int against a 64-bit int gives its own sign. A double against a big int stays undecided and goes to Python. An unordered result, such as a NaN, fails every bound. For divisors, two ints use the exact int test. An int against a big divisor is a multiple only when it is zero. Any other case involving a big int goes to Python, and otherwise both sides are compared as doubles. Lengths count code points, taking the byte count directly when the text is known to be ASCII.

I will also narrow the namespace. The `using` declarations move into the anonymous namespace that now starts after `constant_number`. The header comment drops the collecting sentence and points to json_walks.hpp for the membership-only contract. Adding `<cassert>` covers the assertion. The record, literal, instance and union walks get the same treatment so the JSON walks are consistent.

Tests should pin down that `is_valid_json` answers as before on refinements. That means str bounds with non-ASCII text, numeric bounds against huge ints of both signs, float bounds with NaN, and `multiple_of` with an int value against a big divisor, both zero and nonzero. It also means predicates that force conversion, with more than one such constraint so the object is made only once. The fast path and the exact path should agree on the same documents. In a debug build, a collecting walk reaching this function should trip the assertion, which would show a caller sending the wrong mode.